When the generator runs with the window, it is much slower than the bare engine. After every saved puzzle it recounts the level counters and runs a full event pass. Once a numbered target folder holds thousands of files, this eats a large share of the run. Generation should stay close to engine speed. The counters must still show correct figures whenever the user can see or read them, and "Halt Generator" must still respond promptly.

Today CommandGenerate_Click calls CountSudokus right after every SaveSudoku. That lists the target folder each time, and the cost of a listing grows with the number of files. The loop's own pass also calls EventPass unconditionally before every puzzle, and a puzzle can take well under a millisecond. So the repaint and the event processing dominate.

The counters can only be observed during an event pass. Because of that, I'll have a save only mark them stale (countsStale_), and recount at the start of EventPass. I'll also throttle the recount by its own measured cost, so it waits until about nine times countCost_ has passed since lastCount_. After the loop ends, a forced recount leaves the labels exact. The loop's pass will share pumpInterval with the engine's yield points, and yieldHook will run after it.

Tests need pumpInterval set to zero wherever they check the counters at each pass. They should check that the counters match the disk at each pass. Hooks also need to bail out and halt the run, so a failed check cannot leave it going forever.